Benchmarks and flow tests that drive the game cannot time the CPU side of rendering on its own, because the graphics system always draws through the OpenGL back end. They need to be able to supply a different render context, such as a quiet recording one, built from the game's configuration.

Right now Game::AddSystems always builds the GraphicsSystem from the config and the window handle, so it always gets the OpenGL context. The sound system already has an injection point: SetAudioBackend stores a backend, and AddSystems uses it when present. I'll copy that shape for rendering. The injected render context has to be built from the ZOR::Config, and the config probably doesn't exist yet when a caller sets things up. So I'll store a factory, a std::function taking const ZOR::Config& and returning shared_ptr<ZOR::RenderContext>, not a ready-made context. The Game header only needs a forward declaration of ZOR::RenderContext.

AddSystems picks the GraphicsSystem constructor that takes a context when a factory is set. That overload probably still needs checking. FlowSetup gets a matching field, and FlowGame passes it through only when it is non-empty, so the default stays OpenGL. A test should check two things. A recording context receives the draw calls with no GL underneath. A setup with no factory still builds the OpenGL path.